When the program is started from the command line only to convert a database (for example CONVERT:TOXML with an INFILE and an OUTFILE), it still brings up its desktop. The main window appears, even if only minimized in silent mode, before the batch run ends and the program exits. For scripted or unattended use this flashes windows on screen and can steal focus. A command-line conversion should run, write its output and exit with its code without any window appearing: no main window, no database window, no progress window. The progress window should receive no record texts either. Normal start-ups should still open the desktop as before.

Today `main` always calls `main.show()`. The batch work then starts from `TDatabaseListView::FormShow`, which is probably reached through `showEvent`, guarded by `shown_`. When `FormShow` finds a command-line batch (`result.kind != 0`), it records `batchDone` and `batchSucceeded`. In silent mode it calls `showMinimized()` and starts `Timer1`. It then queues `EndBatchRun` with a zero-delay timer. So even a pure conversion puts a window on screen, because the whole run depends on the window being shown first.

I want a second way into `FormShow` that does not need a show. `RunConversionWithoutWindow` sets `shown_`, so a later show event cannot run `FormShow` a second time. It marks `state_.commandLine.windowless` and calls `FormShow` directly. Inside, the silent-mode minimize is skipped when windowless. If the arguments turn out not to be a batch, the flag is cleared and the view calls `show()` itself, so nothing is lost and later code sees a normal state. `EndBatchRun` already has the zero-delay timer as its fallback when no paint arrives, so ending without a window needs no new path. In `main` I schedule the call with `QTimer::singleShot` when a conversion is requested, and keep `main.show()` otherwise. I could instead hide windows with an attribute or an offscreen platform, but that hides the symptom and leaves the view's logic depending on a show. A method on the view also lets a test drive it directly.

The progress form has to stay hidden and quiet too. I still need to look at whether the progress form is shown or fed record texts during a conversion, and keep it silent when the run is windowless.

The test builds a `TDatabaseListView` with the CONVERT:TOXML, INFILE and OUTFILE arguments over a file made by `MakeWide`. It installs an application-wide event filter that records the class name of every top-level widget that receives a Show event. It also connects to the progress form's `StatusBar1::messageChanged` to collect texts. It then calls `RunConversionWithoutWindow` and processes events. It should pin down five things: the exit codes are exactly {0}, the output XML is non-empty, no window was shown, the main view is not visible, and no status texts appeared. Finally the scripted services verify that no unexpected dialogs were asked for.